The agent needs to take a batch of Name=Value parameter lines, for example settings pushed from head office, apply them to its parameter list and save the file as one step. Today a caller must set values one by one and then write, which other threads can interleave with. It also cannot tell which values really changed, or their old and new values, for logging or reporting. A stored FTP_PWD that does not decode should leave everything unchanged. Nothing should be written when no value differs.

Today WriteParams takes FLock itself and then builds a normalised copy and writes it out. setValue also takes the lock per call. A batch of updates is therefore several separately locked steps followed by a write, with no record of what differed. I cannot call WriteParams while already holding FLock, because that would lock the same mutex twice. So I move its body into a private writeLocked that assumes the lock is held. WriteParams becomes a thin wrapper, and the new batch call can apply and write inside a single critical section. The alternative, looping over setValue and then calling WriteParams, would keep the gap between applying and writing and still give no list of changes.

I parse and decode everything before taking the lock, so a stored FTP_PWD that fails in PlainPassword raises before anything is touched. I skip lines with no '=' or an empty name. An empty value for a key in kDefaults is treated as no change, because deleting that line would just fall back to the default. Under the lock I read the old value from FParams via indexOfName and skip entries that are equal. I apply each remaining entry with setValueLocked straight away, so a repeated name compares against the earlier line's value. I write only when the change list is non-empty. Tests should pin down that an unchanged batch writes nothing and returns no changes, that a bad password leaves the list intact, and that duplicates and defaulted empties behave as described.